The batch study accepts only the empirical, fuse and breaker methods. A study row cannot be run with the IEEE 1584-2018 equations, although the interactive 2018 window can do it. Users who keep their equipment in a study file want an "ieee1584-2018" method. A row using it takes an electrode configuration and the enclosure height, width and depth, and the enclosure has a length unit of its own, "mm" or "inches". Such a row should give arcing currents, incident energy, boundaries, PPE and clothing for the full and reduced cases. It should also report approach distances and which case governs, labelled "IEEE 1584-2018". Tools that build or check study files also need to know which words each word column accepts.

The row runner checks the method against three fixed strings and sends the row to Empirical, Fuse or Breaker. Each word column is checked in its own way. The length units compare literally against "mm" and "inches". The equipment class and grounding go through the templated ItemIndex over their arrays. The fuse class and breaker type go through ItemOrIndex, which has a tailOptional flag because breaker type entries carry a tab and a tail. Nothing accepts a 2018 method, and the input columns end at instantaneous_trip.

The minimum is a fourth method plus five new columns: electrode_configuration, enclosure_height, enclosure_width, enclosure_depth and enclosure_unit. The enclosure sizes go into kNumberColumns so they are handled like the other numeric inputs. I could add another literal branch and one more ItemIndex call. But other code also needs the accepted words for each column, such as a study editor or a validator, so I want a single public table. StudyColumnWords maps each word column to its span: methods, equipment classes, groundings, fuse classes, breaker words, electrode words (kElectrodeWords, probably from the 2018 engine header) and one shared list of length units for all three unit columns. Number columns get an empty span. With that table, all the per-column helpers reduce to three functions keyed by column. WordIndex finds a word's position. Word rejects an unknown word with the column name from kStudyInputNames and returns nullopt for an empty value. CheckLengthUnit becomes a single call to Word.

Breaker types are the awkward case. The table should show the bare word, so kBreakerWords is built at compile time by cutting each kBreakerTypes entry at its tab. When the tab is missing, find returns npos and substr keeps the whole entry. WordOrIndex still accepts the full listed text through a `listed` span, which replaces the tailOptional flag; fuse class passes an empty span. The digit fallback keeps its meaning: one character from '0' up to the column's word count minus one. An empty value still means index 0.

The method now dispatches through a switch on an enum that follows the order of kMethodWords. The order matters: "ieee1584-2018" must stay fourth and match kIeee2018Method, and it is what falls to default. Ieee2018 builds Ieee2018Fields directly from the row with gap, enclosure and work-distance captions, then calls RunIeee2018. It does not start a SharedState, unlike the other methods. An unknown electrode word is rejected before the engine runs. An empty configuration is passed on, so the engine gives its own "not selected" warning. The results fill both cases, the approach columns and the governing column, and the equations column reads "IEEE 1584-2018". The enclosure unit is checked for every row, whatever the method, just like the gap and work-distance units.

The header needs the new enum entries before kStudyInputColumnCount, the declaration of StudyColumnWords (which needs the <span> include) and an updated comment on the equations column. The name array must keep the same order as the enum. I should check that readers of study headers accept the longer column list, and that kElectrodeWords and RunIeee2018 have the signatures I rely on.

Tests should run a valid 2018 row and check the status, both cases and the equations text. They should confirm that an unknown electrode configuration or enclosure unit produces a message naming that column. An empty configuration should return the engine's warning. Breaker type should still accept the bare word, the full listed text and a digit. Existing empirical, fuse and breaker rows should give the same output as before.